A search checks many files for an embedded ELF movie, and most of them are not ELF files at all. Each check still opens a full readable file just to look at its first few bytes. That first look should cost as few platform calls as possible, with each file system free to make it cheap.

Today `HoldsElfMovie` calls `fs.OpenRead` on every candidate. It then reads up to `kElfHeadBytes` with `ReadFully`, tests `IsElfMagic`, and hands the open file plus those head bytes to `FindElfMovie`. Most files fail the magic test, yet each one has already paid for a full `ReadableFile`. I will give `FileSystem` a virtual head read. Its default opens the file and does one `ReadAt` at offset 0, and a platform can override it with fewer calls. `HoldsElfMovie` then opens the file only after the magic matches.

Because the head and the later open are now separate accesses, passing the head bytes along is not sound: the file could change in between. So `FindElfMovie` should take only the file and read its own header. That means only the call to it in this file changes. If `OpenRead` fails after a good head, the result is simply false. Tests should show that a non-ELF file never reaches `OpenRead`, that short files fail cleanly, and that a real ELF movie is still found.